On a busy machine, the web engine's threads and its page processes run at ordinary priority. Only the runner's window thread is raised, so the path from the subject's act to the next page can be made to wait behind other programs. That makes the measured reaction times worse. Where the account allows it, these helpers should get a better nice value, short of real-time.

Today MorvathMain raises only the window's thread. The experiment thread, the browser's threads and the page processes keep the scheduling they start with. Making them real-time is out, because a page script that loops would hold a core. A better nice value is the fitting middle ground. I need to read what this process may have before the window thread's raise, since that raise may itself take the best nice value. Then I hand that to the browser through a static setter that runs before the first page window, plus a call that raises the threads of a given pid. If nothing was set, threads keep what they started with.

The engine would reset the page process to nice 0 whenever visibility changes, or to 5 while none is shown. So PrepareProcess has to add --disable-renderer-priority-management. Threads spawned later inherit from their maker, but the engine's pools grow as pages come. Because of that I raise the page process when HtmlPage::NoteProcess first sees it, and I raise this process and every known page process again in MakePage. The test should check that after two loads no thread in the shown page's process, or in the window's process, is still one the helpers' priority would raise. It should skip when the account may not lower a nice value.